The square-wave response currently takes its frequency from the analysis choices rather than from the circuit, and it has no amplitude at all. The generator's frequency and swing should belong to the circuit itself. They should be editable, validated, saved to and read from scenario files, and usable when drawing an oscilloscope trace against the computed response.

Right now `Circuit` holds the amplifier constants, the six feedback curves, the sweep and the axes. The time-domain pass gets its frequency from `owner.choices.squareWaveHz`. That means the setting is not saved with a scenario, `operator==` does not compare it, and there is nowhere to put an amplitude. I want to add a small defaulted struct to `Circuit` holding `frequencyHz` (100) and `amplitudeV` (1, so the wave swings between ±1 V), with its own defaulted equality. With that, `Circuit`'s defaulted `operator==` picks up the new fields without further work.

Once the struct exists, several other places need to follow. The check code needs range checks on both values, and the bounds themselves must be accepted. The reader needs an optional `squareWave` key so that older files still load. The writer should emit the key only when the values differ from the defaults, so that existing files come out byte-for-byte the same. The panel's field lookup needs `squareWave.frequency`, entered in hertz, and `squareWave.amplitude`. Tests should cover edits, the boundary values and refused values.